The transfer-abort test fails at random. It asserts that the worker's "Transfer aborted!" line always comes after the camera's "ERROR" in the log, but the two threads can log them in either order. The test should accept both orderings and still check that the abort happens.

The test presses start, waits until the log contains "Transfer aborted!", and then checks one strict sequence: "START : START OK", "Transferring file...", "ERROR", "Transfer aborted!". On an error reply the transfer flag is cleared before the camera's text is written to the log. The worker thread can see the cleared flag and log its abort line before "ERROR" is written. So the strict sequence holds only when the threads happen to run in that order.

I could force an ordering in the loader, for example by logging the error before clearing the flag. That would delay the abort for no real benefit. Instead I'll relax the test by splitting the check in two. The first check keeps "START : START OK", "Transferring file...", "ERROR" in order. The second checks that "Transfer aborted!" comes after "Transferring file...". A comment will explain why the two are split. The later checks stay as they are: transferActive reads 0, the worker stops, and the bytesSent check follows.